When a task fails to reach the device, the worker only learns that it was "not accepted". The operator cannot tell a refusal by the device from silence, a corrupted answer, stray bytes, a lost line or a frame the port never took. So a stuck queue cannot be traced to the cable, the device or the task itself. Each attempt should report its cause in the log, and the line's waits should follow the settings. Late or broken answers must not be taken as the answer to the next frame.

Right now `TaskLink::deliver` returns a bool, and `CTaskLink::SendTask` folds everything into it. A failed `WritePack`, a timed-out `ReadPack`, a wrong length and an answer other than `kAccepted` all come back as false. The answer wait is the fixed `kAnswerTimeoutMs`. Nothing is cleared after a bad attempt, so a late reply can still be in the input when the next frame goes out, and it would be read as that frame's answer. I want `deliver` to return an enum that separates Accepted, Refused (answer 0), Silent, BadCheck, Garbage, LineLost and NotSent. The worker can then log a distinct line for each one. I prefer this to an error string or a side query on the link, because the worker branches on the outcome (retry, reject, reopen the port) and still formats the text itself.

The interface also gains `setTiming` with a struct for the answer wait, byte gap and quiet period, plus `identify`, `openError` and `deviceIdentity`. They get harmless defaults so that test doubles such as the no-port stub only need the new `deliver` signature. After Silent, BadCheck or Garbage, the real link drains the line until it stays quiet, with an upper bound. Tests should pin down each mapping. A one-byte 1 is Accepted, a 0 is Refused, any other value or length is Garbage. A hang-up counts as LineLost even when the read also timed out. Every caller that compared `deliver` or `SendTask` to a bool has to move to comparing with `Delivery::Accepted`.